Per sample, each of the six EQ bands feeds its inductor core on its own, one channel at a time, and the cut-shelf variant does the same. That serial per-channel core work is costly. The left and right cores for each band should run together, with audio output unchanged.

Right now process calls runDriven for each band. It computes drive from driveCoef, the saturation and the sample, runs cores[i], updates lSmooth[i], and then filters through bands[i]. The cores only feed the band retune every few samples, in advanceRetune. So this sample's band output does not depend on this sample's core step. That means I can run all the bands first, record what each one was fed, and drive the cores afterwards. The base class does this through BandInputs, runBand and driveCores, and driveCores pairs left and right per band with Double2 and InductorCore::processPair. Here the subclass overrides process with cutL and cutR placed after the low band. It needs the same split. Each band's recorded input must be the sample that band actually sees, so the mid bands record the output of the cut shelf, not the raw input.

driveCores must run before advanceRetune. Otherwise the retune, and tuneCutShelves with appliedFreq, would read stale lSmooth values. A test should show that output is sample-identical to the old serial path, with the cut shelf included, across several retune intervals.